The backend-output dump files written when an encoding job ends are named with a timestamp format that is hard-coded in this file. That format should come from the project's single shared source for timestamp text, so dump names stay consistent with the timestamps used elsewhere.

WriteBackendOutputToDisk builds the dump file name by formatting the current date and time with a hard-coded "yyyy_MM_dd_hh_mm_ss" pattern. When a name is taken, as happens when jobs end within the same second, it retries with an underscore and a counter appended. Keeping that pattern inline means it can drift away from other places that stamp files. I want it to use GetTimeStampText from engine/TextHelpers.h instead. I also drop the QDateTime include, because nothing else in this file probably needs it, though I should check for other uses.

The helper has to keep producing text that is safe in file names, meaning no colons or slashes. It must also resolve to the second, or the collision loop will fire more often. I still need to check how the helper behaves and what other callers expect. A test should pin the dump name to the helper's output, and check that two dumps written in the same second get the "_1" suffix.